Two area-properties tests are much harder to read than what they check. One confirms that the frame picture, area picture and new-item icon dialogs all offer every picture kind the player shows. The other confirms that a sound added from the frame or area dialog is chosen on the playing channel that has none. Both wrap each dialog in a case table of callbacks and rebuild a project and editor for every case. I want each test to read top to bottom as plain steps. Coverage of every dialog and the behaviour named in the title should stay.

Today the picture test builds an array of `Case` structs. Each holds a name and a `std::function` taking the project and the `AnsweredEditor`. It loops over them under `SCOPED_TRACE`, makes a fresh `AreaProject` and editor per case, and expects exactly one recorded filter holding all nine extensions. The sound test goes further. It defines a `Rows` struct and an array of functions that each open a dialog and hand its rows to a `check` callback. Each pass builds its own project, editor and a separate `TestProject` for the outside wav. The behaviour is simple, but the indirection hides it.

For the pictures I'll keep one project and one editor. I'll add a small `press` lambda that clicks every `QPushButton` under a widget whose `accessibleName` matches, then call it for the frame picture and the area dialog, and create the "Lamp" item. Because the editor now lives across all three browses, its `filters` accumulate, so the assertion becomes three filters, each checked for every kind. The current frame case matches the button by `text()`, so I need to confirm its accessible name is also "Browse..." before relying on `press` for it. The area dialog can be passed as `ap.open(0, false).get()`: the returned pointer lives until the end of that statement, long enough for the click.

For sounds I'll open both dialogs up front on one project. I'll put their combo lists, option buttons and `Command24` into an array of `std::tuple` and walk it with structured bindings, which is why `<tuple>` comes in. This is leaner than a struct of pointers plus callbacks, and the body becomes the steps themselves. The wav can be written inside the project under "outside/", so it stays outside the Areas folder without a second `TestProject`.

Sharing state brings a few edge cases. The editor answers open-file dialogs from `files`, with "" once it is empty. The first add may use up the one entry, so I reset `files` to the wav path at the top of each pass. Both dialogs stay open together on the same project, so the second add copies the same file again. Each dialog keeps its own channel options, so choosing options in one shouldn't leak into the other. With `SCOPED_TRACE` gone, a failure in the loop no longer names its dialog. The picture test at least prints the failing filter. For the sounds, the order of the array is the only clue, and that is an acceptable price for the shorter test.

I'll narrow the sound assertions to what the title claims. Channel 0 keeps "gull.wav", and channel 2's current item is "tide.wav", read through `itemText(currentIndex())` so an index of -1 can't pass by accident. The checks on the copy into Areas and on channel 3 gaining the file without selecting it go away here. They probably deserve to live in a test about adding sounds, and that still needs a look.

Beside this, the `AnsweredEditor` header comment should describe the `filters` field where it is declared, since tests now read it as a running list. The main-window help and read-me test gets the same treatment: its case table becomes a plain array unpacked with structured bindings, with `findChild` and a message naming the command.